Windows made through our small MFC-like layer with CWnd::CreateEx are only subclassed after CreateWindowExA returns, so WM_CREATE and the first WM_SIZE never reach the message map. The map also has no entries for create, size, mouse hover or mouse leave. There is no way to register a window class that routes to our window procedure, and code on another thread has no clean way to act on a window in order. I want custom windows that see their whole lifecycle through the map, and a way to run work on a window's own thread.

Today CreateEx calls CreateWindowExA with a null creation parameter and then calls SubclassWindow on the handle it gets back. Everything the window receives during creation, including WM_NCCREATE, WM_CREATE and the WM_SIZE sent as it first takes its size, goes to the class's own procedure before the CWnd is bound. A skinned control that wants to set itself up in OnCreate, or lay out children in OnSize, cannot. The map macros also only cover paint, erase, system commands and a few others. There is nothing for create, size, hover or leave.

The cause is the binding order, and subclassing earlier cannot fix it for an arbitrary class. What I can do is give the layer its own classes whose window procedure is AfxWndProc. When CreateEx sees such a class, it passes `this` as lpParam, so AfxWndProc can bind the object from WM_NCCREATE onward. I detect "own class" with GetClassInfoExA on the module instance and compare lpfnWndProc with AfxWndProc, so callers don't need a flag. After creation, success for an own class means m_hWnd equals the returned handle. Any other class keeps the old subclass-after-create path, and the header comment on CreateEx says this. I also make CreateEx refuse an object that is already bound, since a second create would orphan the first handle. The part of AfxWndProc that reads lpParam on WM_NCCREATE still needs checking, or adding, in the source file.

AfxRegisterWndClass registers one class per distinct set of style, cursor, brush and icon. It builds a name from those values and caches the names in a set under a mutex, so the returned pointer stays valid and repeat calls are cheap. It treats ERROR_CLASS_ALREADY_EXISTS as success and returns null on any other failure. The header takes CREATESTRUCTA because the layer is ANSI throughout.

The new map entries follow the existing thunk pattern. OnCreateMsg casts lParam to CREATESTRUCTA* and returns the handler's int, where -1 aborts creation. OnSizeMsg splits lParam through short casts, so negative sizes survive, and returns 0. Hover and leave reuse OnVoid. I add short comments on each macro giving the handler signature, matching the existing style.

For cross-thread work I add afx::RunOnWindowThread. If the caller is already on the window's thread, it runs the task directly. Otherwise it sends a registered message and blocks until the task has run, so effects are ordered exactly like a call. The message carries a number that indexes a locked table, not a pointer, so a stray message with that ID runs nothing. The function returns false when the handle is null or no longer a window. The window has to be bound to a CWnd so that AfxWndProc handles the message; the remaining dispatch code still needs to land in the source file. The header gains `<functional>` for the task type.

Tests should pin several things. A window of a registered class must get OnCreate and a first OnSize with the right sizes, and returning -1 must make CreateEx fail. Registering the same arguments twice must return the same name. A foreign class such as "Static" must still bind through subclassing. CreateEx on a bound object must fail. RunOnWindowThread must run inline on the owning thread, run and complete before returning from another thread, and return false for a destroyed window.